The rule for what a formula operand may be (a real term or an Integer, with the Integer taken exactly) is written out twice: once in the formula hint and once in the evalR predicates. I want a single shared definition, so the hint and the evaluation cannot come to disagree about which operands they accept or what value they read.

Right now `formulaHint` checks each operand slot with its own test: a String or an Int, otherwise it returns an empty hint. It reads an Int as `double(toInt())` and a String through `codec.read`. The predicate code has private `isOperand` and `readOperand` in an anonymous namespace, and they encode the same rule. `readOperand` goes through `readReal` rather than `codec.read` directly, and I should check that the two read text the same way. This is duplication in two places, and the comments in the hint and beside `isOperand` are the only thing tying them together.

I plan to lift the test and the reading into inline functions in the formula header, next to `evaluateFormula`. Both callers already include that header, and it is the natural owner of the idea. It needs `extpred.h` for `CONSTANT`. After that I drop the private copies and point `areOperandsUpTo`, `formulaValue`, `testFormula` and the hint loop at the shared functions. Tests should pin down three things. An Integer operand gives the same hint text and evalR result as the equivalent real. A term of another kind gives an empty hint and fails the input check. An Integer in the compared slot of the test still compares exactly.